Array and Object values keep their item lists in their own malloc block. When a node is cloned, every container input therefore costs one more allocation. Reading a container also means reaching memory apart from the inputs it holds. We want a node's short lists to sit with its inputs in the shared input storage. Lists that do not fit should still work as they do today, and releasing, growing, shrinking and adopting lists must keep working.

Today the List inside an AttrValue holds items, count, bytes and elemType. Every path that ends a list calls std::free on items: clear(), adoptList() when it replaces the old list, Input::releaseList(), and takeChild() when the last child leaves. Input::cloneAs allocates the new list with std::malloc, and appendToList grows it with std::realloc. The Input objects themselves can already sit in InputStorage rooms, each holding a slot, so a list placed beside them also has to carry its slot. Otherwise it cannot be given back.

I'm adding a uint16_t roomSlot to List, with 0 meaning malloc storage. Two static helpers go with it. listStorage(count, roomSlot) tries InputStorage::take for lists under 1<<20 entries and falls back to allocate(), which throws bad_alloc. freeListStorage(list) routes to InputStorage::release or std::free. adoptList gains a defaulted roomSlot so existing callers stay on malloc, and it records 0 when items is null. Every std::free of a list now goes through freeListStorage. releaseList's comment should tell callers to do the same. copyPayload starts its list with slot 0.

Room storage cannot be realloc'd. So appendToList mallocs a fresh block, copies, frees the room, and clears roomSlot when it outgrows its room. takeChild skips the shrink-realloc for room lists and passes the slot through adoptList. cloneAs has to hand the slot to adoptList on both the success and the throw path.

Tests should cover:
- a clone's array getting a room and being released cleanly
- appending past the room's capacity
- removing children down to empty
- a clone that throws partway
- lists of 1<<20 entries or more staying on malloc